A bad `[tie-breaks]` table in an engine tournament config, such as shared mode that also lists ordering criteria, should be reported the way human tournaments report it. The error belongs under the `tie-breaks` key and should advise fixing the table or leaving it out. Both tournament kinds should give the same guidance.

In the human-mode `check_settings`, tie-breaks are checked inline. It calls `validate_tie_breaks(spec)`, wraps the result with `under_key("tie-breaks", …)`, and adds the hint "Write the `[tie-breaks]` the message asks for, or leave the table out for the format's own order." The engine tournament check needs the same check with the same key and hint. Copying that block into a second place would let the two wordings drift apart. So I'm moving it into one shared helper that both checks call. In `check_settings` the inline block becomes a single call that returns early on failure, and its position relative to the mode and format checks stays the same.

The engine checker needs the same call, which I still have to wire in and find the right place for. The new engine test case pins down the outcome. A config with `mode = "shared"` and `criteria = ["wins"]` plus three engines must fail under the key `tie-breaks`. The message must contain "shared mode cannot list ordering criteria" and the hint must contain "leave the table out". Existing human-mode tests should keep passing unchanged, since the key and hint text do not change.